After pressing play, the position display can briefly show the previous position until the audio thread has actually taken the new play. The display should show the beat playback is about to start from and never flash a stale position.

Today renderChunk publishes only shownPos_ after each chunk. TransportController::tick converts that into beats, so between a new play (a new transport generation) and the audio thread's next render, the UI reads the old position. The cause is that the position carries nothing saying which play it belongs to. I'll have the audio thread publish its lastGen_ as shownGen_, stored with release after shownPos_. I'll also set it in start so it begins equal to the transport's generation. A reader loads the generation first (acquire) and then the position. If the generation matches, the position is from that play or later. If it doesn't match, the UI shows transport().startBeat(), the beat the engine is about to seek to.

Packing both values into one atomic would also work, but ordering the two stores is simpler and keeps shownPos unchanged. The ordering rule has to be documented on the accessor, because reading in the wrong order breaks the guarantee. A test should pin down that after play and before the next render, the controller reports the start beat. After a render it should report the rendered position. I also still need to check how other readers of shownPos behave.